When a reserved device name such as PRN, LPT1 or CON is given as the content or the code table, the program reports a generic system failure. These names are never tables. Report them as "not a regular file", the way NUL and folders are reported, so users get a clear reason.

Today OpenForReading calls CreateFileW. If that fails, it asks GetFileAttributesW whether the path is a folder and reports kFolder if so. Every other failure becomes kSystem with the raw error. A device that opens, like NUL, probably already reaches the not-regular-file path in other code, though I still need to check that. PRN, LPT1 and CON are different. CreateFileW fails on them when no printer is attached, and CON fails when the process has no console, so they land in kSystem and the user sees an unhelpful system message. The fix is to check after the folder test whether the path names a reserved device, and if it does, report kNotRegularFile. I'll declare IsDeviceName in the anonymous namespace before OpenForReading and define it with the other helpers. I'm keying on the name rather than on particular error codes, because the error varies with the device and the machine.

The test loops over NUL, PRN, LPT1 and CON and uses each one once as the content and once as the code. As content, the result must be kNoContent. As code, it must be kNothingGenerated. In both cases the cause must be kNotRegularFile. For the code case I also check the full sentence: “P”不是普通文件，不能用作提示编码表。